Two things in the skin layer need fixing. On the toolbar buttons (Add Files, Method, Options and Help), the caption box is too narrow, so longer words, such as translated ones, get clipped. Each caption needs a little more room. Separately, message boxes now get the skin's icon from the application's style, so the old way of building message-box icon pictures should go.

CaptionLook gives btn_addfiles, btn_method and btn_options a caption rectangle that starts at x 32 and is 76 wide. Help gets the same start and a width of 54. The icon sits at the left of each face, so the text only has what is left after it, and a wider word runs out of space. I am moving each box one pixel left, to 31, and making it four pixels wider: 80 for the three buttons and 58 for Help. That gives the text room to grow to the right without crowding the icon. Height, font size, boldness and colours stay as they are, and so does the Merge look. I should still check that 111 and 89 fit inside the face widths of those strips.

The Icon helper scaled the plain or sharp picture to a logical size and device pixel ratio for the message boxes. The application's style now supplies those icons, so I am deleting Icon along with its declaration and the QPixmap include. The message-box header drops MessageBoxIcon at the same time. I need to search for any remaining callers of both. A test should pin the new caption rectangles and check that a message box still shows the skin's icon.